The acceptance-test helpers cannot exercise context menus. A test has no way to right-click a widget the way the window system does and then pick an item from the popup that opens. Menu-bar items whose text includes a shortcut after a tab ("Вы&ход\tAlt+F4") are also not found by their visible text. Tests should be able to drive popup menus and match items by their label without the shortcut.

Today User::chooseMenuItem compares a->text() with itemText exactly. An action whose text carries "\tAlt+F4" never matches, so a test naming "Вы&ход" fails to find it. I will compare only the part before the first tab, using section on '\t', and keep the '&' so callers still name items as they appear in the source. The same matching goes into the new popup chooser.

For context menus, a plain right click is probably not enough, because widgets that open a menu in contextMenuEvent need the QContextMenuEvent that the window system sends after the press and release. So rightClickForMenu clicks with Qt::RightButton and then sends a spontaneous QContextMenuEvent at the same point, mapped to global coordinates. After that it settles. choosePopupItem waits up to 2000 ms for QApplication::activePopupWidget() to be a visible QMenu. It clicks the matching enabled action at the centre of its actionGeometry. If nothing matches, it closes the menu and returns false, so a failed lookup doesn't leave a popup grabbing input for later steps. The declarations go in the header next to waitFor. A test should check that a tabbed item is found by its plain label, that a disabled popup item returns false and leaves no popup open, and that a context menu item can be triggered.